Forms ignore their BackColor setting. Whatever a program assigns to a form's background, the Qt window keeps showing the default style colour. Setting the colour at load time does nothing, and neither does changing it later at runtime. A form given an explicit &HBBGGRR colour should be painted in that colour. A form left on a system colour should keep the platform's native look.

At present the Qt backend applies a form's caption, window flags and geometry when it is loaded. In formChanged it reacts to Caption, Geometry and Focus, but nothing reads a background colour. The Form model is gaining backColor() and setBackColor(), which notify Prop::BackColor. The default is kButtonFace, a system colour with the high bit set, so a signed int32 check of colour < 0 separates system colours from explicit ones. For an explicit colour I unpack the VB-style &HBBGGRR order, with red in the low byte, and set it as QPalette::Window. I also turn on autoFillBackground, because a top-level QWidget otherwise may not paint its palette background. For a system colour I don't try to map each system index to a Qt role. I reset to a default QPalette and turn autofill off, so the style draws its own face. That also undoes a previously set custom colour when the form returns to a system colour.

One helper serves both formLoaded and the BackColor branch of formChanged, so the initial state and later changes cannot drift apart. Child controls probably inherit the window palette. That may tint buttons and other widgets, and is worth a look. A test should check that a form loaded with an explicit colour gets the right RGB Window role, that setting it again updates the window, and that going back to a negative value restores the default palette.